The comments around the engine's reads of a saved page's own files call them "parts" in places where the word is wrong. The thing cut short or typed by extension is a file, or the load of one. The comments should say so, so they are not misread.

In this file, "part" means something the request filter judges by kind and size. Two comments use it for something else. The one above JudgedBytes says a file cut short "ends the part as failed". What actually fails is the engine's load of that file, since JudgedBytes is just a QIODevice over a byte range of an open file. The comment above ContentTypeOf says the engine takes "the part" for a type by its name's extension, but it is the file's name that is read. I reword both so they say "the load of it" and "the file". Nothing about the code's behaviour changes.

The same wording slip probably appears in the neighbouring files. In the neighbouring files, the sentOn_ comment describes page files sent on as "parts", and the explanation of the FIFO renamed over "the part" is really about the file on disk. I'll fix those in the same pass so the terms stay consistent. Where "part" truly means the judged request, as in "sends each such part on", it stays. Since only comments change, there is nothing for a test to pin down beyond the build still passing.